Started with arguments that look like toolkit options, Corvane and the Uploader should still treat them as a file name. Today a script in the current folder named "-platform nowhere.pl", passed unquoted as two arguments, is probably taken by the toolkit as a request for a display system it cannot load, so the file never opens. Every argument should belong to the program: the file opens, is uploaded and lands in the recent-files list. Also, the desktop entry that Corvane writes at start to claim the Perl file types shows up as a second launcher in menus. It should stay hidden, because the installed entry is the launcher.

Unquoted paths with a blank are already joined back into one name, and the existing unit test for "a b.pl" covers that. The trouble is earlier than that join. The programs probably hand their command line to the Qt application object, which strips options such as "-platform" and acts on them before our code sees the arguments. A file that really is called "-platform nowhere.pl" then either cannot start the window or loses its first word. The toolkit should get no options from the programs' arguments at all. Trying to guess which arguments are "real" options would be wrong, because any of them can be part of a name. Where the application object is built still needs a look, in both programs.

For the test, I want a real process for each of "Corvane" and "Uploader", started in the test folder with "-platform" and "nowhere.pl" as two separate arguments. Each program has to reach its "painted" line, which shows the display came up. It then has to end cleanly on terminate, and its stderr must hold no "dialog:" line, because that line would mean Corvane reported a problem instead of opening the file. Afterwards, "Item_0" of the MRU key under "Window Position\TForm1.MRUManager1" must be the full path, which proves the name was rebuilt exactly. Related work elsewhere passes arguments as a list, for example StartNewInstance, and adds hostile-name tests. Those belong to the same idea that a name is taken as it stands.

The desktop entry written at start only serves the file types. It should carry "NoDisplay=true" so menus do not list it next to the installed launcher. The unit test that compares the whole expected entry text has to gain that line, placed before MimeType. The program test should check that the line is present, next to the existing checks on Exec and Icon.